Three things at the DOS prompt behave badly today. A long paste that overflows the 127-place command line should ring the bell for each extra key but keep going, so the Enter after it is read at once. A file written from inside the machine, even over a host program such as the battle program, must never become something the host runs: typing its name should say "Bad command or file name". A FIFO in the drive directory should count as no file at all, so TYPE and DIR do not wait for a writer that never comes.

The prompt stops taking characters once the command line holds 127 places, and each key past that rings the bell. The test needs the bell not to hold up the keys that follow. Probably the bell is timed today, so each extra key costs machine time and a pasted line stalls. The test fills the line with "ECHO " and 122 'x's, then types ten 'z's and Enter. It counts speaker-on changes through the timer's onSpeakerChange hook and expects exactly 10. It expects less than 250 ms on the machine clock. ECHO's output must be the 122 'x's alone: a full row 2 and 42 on row 3. Counting bells and timing them in one test fixes both the count and the cost.

The second test covers host programs. A program the harness installed on drive C is a real host executable, so text written over it with COPY CON would start on the host if it kept its execute bits. The fix belongs where DOS opens a file for writing, not in COPY alone, so every writer is covered. The DOS tests set the rule: opening read-only keeps the execute permission, while write, read-write and create remove it and leave owner write. At the prompt, running CORVATEK after the overwrite must say "Bad command or file name". Neither ESCAPED.TXT nor HOSTRAN.TXT may appear, and the written text must still be in the file, so the data is kept and only the permission goes.

For FIFOs, an open on one blocks until a writer appears, which hangs the machine. The DOS layer should treat anything that is not a plain file or directory as not there to use. The DOS tests expect error 5 from open, create, create-new and get-attributes, and find-first skips the FIFO. At the prompt, TYPE FIFO.TXT must print "File not found - FIFO.TXT" and DIR /B must print "File not found", with nothing else matching.

Other places have the same problem and need the same care. The printer output file must not follow a link out of the drive or block on a FIFO. cvc must refuse a FIFO as its source or listing, and its tests should run under a timeout. The editor's recovery on an outside kill must take a free name and never overwrite a file. This test file also needs sys/stat.h for mkfifo.